Long matches whose distance is short, more than one byte but under eight, still take the byte-at-a-time copy in `CopyMatch`. That makes repetitive data decode slowly. They should be copied faster, with output that stays exactly what a byte-by-byte overlapping copy gives.

Today `CopyMatch` has two fast paths. The wider-gap branch moves eight bytes per `memcpy` and finishes with a trailing 8-byte copy, and `gap == 1` becomes a `memset`. Every other short gap falls into a `while` loop that copies one byte at a time. An 8-byte `memcpy` from only `gap` bytes back would read bytes not yet written. But a run with a short gap repeats a `gap`-byte pattern, so each byte also equals the one any multiple of `gap` back. I take `step` as the smallest multiple of `gap` that is at least 8. I copy the first `step - gap` bytes singly, then copy eight bytes at a time from `step` back, closing with an overlapping last 8-byte copy as the wider branch does.

I only take this path when `length >= 16`. The head is under eight bytes, so at least eight bytes remain for the closing copy, and shorter matches keep the plain loop. The test should run gaps 1 through 20, with lengths just below, at and above 8 and 16, plus long ones. It compares each result to a byte-at-a-time reference.